The RC4 core is about to be sped up by loading the next state entry early, which opens a rare case every 256 steps or so where the early read goes stale. The existing tests use short texts and fixed vectors that would likely never hit that case. I want a test that runs long texts with several 16-byte keys and checks them against an independent reference cipher, so a mistake there cannot slip through.

Right now rc4_apply advances i, loads s[i], updates j, loads s[j], swaps, and emits a byte, all in strict order. I am changing it to read s[i+1] before the current swap so that the next j does not have to wait on the stores. That early read is wrong exactly when j lands on i_next, because the swap then writes si into that slot, and a branch corrects for it. This happens about once in 256 steps and depends on the key and the position, so the existing Rc4 tests, which use short inputs and a kept schedule, probably never reach it. Fixed known-answer vectors would have the same blind spot unless they are very long.

I compare against openssl enc -rc4 instead of pasting in expected bytes. I pass -nosalt and -K with the hex-encoded key, and load the legacy and default providers, since RC4 lives in the legacy provider. The input is 70001 bytes of a non-trivial pattern, which takes i around the table many times and gives many chances for j to hit i_next. I use three 16-byte keys: all zeros, ASCII, and alternating high and low bytes. The test writes the input to a temporary directory, runs the tool, reads the output back, and checks it against pdf::rc4_crypt. It skips through REQUIRE_TOOL when openssl is missing, and that needs the support tools header.